The public C library can only read Kivo files. Making one means running the `kivo encode` command-line tool, so applications that produce pictures in memory, such as renderers, capture tools or transcoders, must first write Y4M and WAV files and then spawn the tool. The library should offer encoding: picture size, frame rate, a quality, bitrate, file-size or peak-rate target, alpha, and 16-bit audio tracks. It should write either to a path or to the caller's own byte sink. For the same settings and pictures it should produce exactly the bytes the tool produces, so files stay reproducible whichever way they were made.

Today the header declares only decoding and playback. The audio calls end with kivo_audio_position, and nothing lets a caller create a file. All the encoding logic sits in the tool, in run_encode and the code around it. That function builds a VencConfig, a ContainerInfo and a RateConfig itself. EncodeAudio::code codes the tracks into each frame's audio parts and cuts over-long samples. Helpers such as encode_audio_shares and encode_file_peak handle rate control and peak checks. None of this can be reached from the library, so the need is real. The fix is a shared core, not a second encoder.

I want one encode path that both the tool and the library call. That way "the same bytes as `kivo encode`" holds by construction rather than by careful duplication. So I am moving the work into an encoder/encode.h layer: an EncodeSettings wrapping the VencConfig plus rate, keyint, targets and best_effort, an EncodeSource with next and rewind callbacks, and EncodeTrack for audio. run_encode will fill these in and keep only its CLI concerns: recon output, progress, and estimating bytes left from a Y4M file. EncodeAudio keeps loading WAVs and tones and drops code(). The default quality moves to a shared constant so the library's "0 means 40" stays tied to the tool.

For the public API the hard constraint is the file-size target, which needs two passes. A streaming API cannot rewind the caller, so the encoder keeps every picture and all sound until kivo_encoder_finish. That costs 1.5 bytes a pixel a frame, or 2.5 with alpha, and I will say so in the docs. It also means a failed or aborted encode writes nothing, which is a nice property. Keeping the frames also gives the frame count, so the output matches the tool when the tool knows its count (`--frames` or a built-in source). The caveat belongs in the docs.

Options go in a zero-initialised struct with reserved words for growth. Quality, bitrate and file_size are mutually exclusive, and more than one is KIVO_ERROR_ARGUMENT. peak_rate combines with any of them. Width and height are 1-4096, rate defaults to 30/1, keyint defaults to two seconds, and the optional error_text buffer names the smallest reachable size when a target fails. best_effort mirrors the tool's flag. Without it, an unreachable target gives KIVO_ERROR_UNSUPPORTED and writes nothing. Threads must not change the bytes.

Edge cases to handle. Audio tracks may only be added before the first frame, giving KIVO_ERROR_STATE after. Channels are 1 or 2, rate is 1-65535, and sound past the last picture is cut as the tool does. kivo_encoder_write_frame should accept a decoded frame's KivoPlanes directly, so rects are ignored and chroma is half size rounded up. kivo_encoder_write_rgb takes six packed formats and negative pitch like kivo_copy_frame. It converts to studio range as the inverse of the decoder's conversion, with chroma from the 2x2 mean. finish without frames is KIVO_ERROR_STATE. finish and abort free the encoder and call the writer's close once.

Tests should pin byte equality between a library encode and the tool for the same synthetic source, in quality, bitrate, file-size and alpha-plus-audio cases. They should also cover a round trip through the decoder, argument and state errors, no output on abort or failure, and thread-count independence. The version test should compare kivo_version against the header macros instead of a literal, since this addition probably bumps the minor version.